Users who save a line or settings text file from Notepad as "Unicode" get a file the program cannot read. It is UTF-16 with a byte-order mark, and the program takes it as garbled Shift JIS. Such files, little or big endian, should be read as the text they contain, just as UTF-8 and Shift JIS files are today.

Right now `split_text` drops a leading UTF-8 byte-order mark and then chooses UTF-8 if the rest is valid UTF-8, and Shift JIS otherwise. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII character. It is not valid UTF-8, so it is labelled Shift JIS and `display` shows garbage. Section headers like "[LineName]" probably do not match either. I don't want a third encoding in `Encoding`, because everything downstream works on 8-bit lines. Instead I will convert UTF-16 to UTF-8 as soon as I see the mark. The existing validity check will then find valid UTF-8 and label the file Utf8.

I will expose the converter in the header so it can be tested on its own. It takes a flag for big endian. A high surrogate followed by a low one joins into a single code point. A lone half of a pair becomes U+FFFD, and so does a trailing odd byte. Tests should cover both byte orders with a non-BMP character such as 🚃, check the CR LF line splitting, and check the replacement cases.